When the editor's text is sent through Run, it goes to the engine as one raw statement. So a single query that ends in a semicolon or has comments, or a selection holding several statements, can fail instead of running. Run should accept this text and handle a multi-statement input as a script, as a user expects.

Today TQueryRunner::Run hands the whole string to Start in TMode::Statement, unchanged. Separate script handling already exists in RunScript, and connection_->ScriptDialect() together with SplitSqlScript already knows how to break text into statements for this connection. I reuse that in Run rather than trimming semicolons by hand, which would break on semicolons inside strings or comments. If the split yields more than one statement, I delegate to RunScript. If it yields one, I pass that piece's Text, so the trailing delimiter and leading comments are dropped. If it yields none, I fall back to the original text, so the engine still reports its own error. Run also needs the same early return on a missing connection_ that RunScript has, since it now reads the dialect.

The cancel test is a good place to pin this down, because it already checks that the engine is usable after a cancelled query. I end the count query with a semicolon and check that Store()->Cell(0,0) holds a positive count. Then I run a two-statement text with an inline comment. It should finish ok, and the visible result should be the last statement's: zero rows but more than one column.